Velmora has no way to change a setting for a single run from the command line. Today every setting, such as the water or the fish count, comes only from the stored settings. Users want switches like -water or -fish-count that apply to one run of the screen saver, film or benchmark and leave the stored settings as they were.

Right now ReadOptionString always goes to the store. It sets the store read-only, scrambles the value name when NamesScrambled is on, and falls back to the default. WriteOptionString always writes through. If the command-line parser simply wrote switch values into the store, they would persist after the run. So I need a process-wide table of overrides that the option layer checks before touching the store. I'll keep it as a function-local static behind OptionOverrides(), so it exists by the time main parses arguments.

Reads check the table first and return the value when a name is present. That probably also covers ReadOptionInteger, if it reads through ReadOptionString, but I still need to look at that and at the other typed readers. Writes need care. A settings form or code that stores a value back must not write the switch into the store. So a write to an overridden name only updates the override and then returns early. Writes to other names still reach the store as before. Tests should cover three cases. First, an override wins over the stored value. Second, writing an overridden name leaves the store unchanged while a later read sees the new value. Third, names without an override behave as they did before.